The tuning study measures and tunes every simulated plant with the tuner's default step, whatever that plant's feedback noise is. On noisier plants, the noise at rest can fill much of the settling band at that step, so settling times and alarms reflect noise rather than the gains. The study should use a step suited to each plant, one large enough that resting noise stays well within the band. Cached measurements should not be reused across a change of step, and the plant report should say which step was used, so that results can be compared and trusted.

Right now `tune` takes a seed, a start kind, the starting gains, a backup path and the verbose flag. It builds a `FamilyRig` and `TuneOptions` with only the backup path and station set, so every run uses whatever step the options default to. The grid measurements made through `PlantMemo::measure` go through `measureSet`, which also leaves the step alone. Both sides therefore share one step for every seed, even though plants differ in noise, and a step that is too small lets resting noise land close to the settling band.

The per-plant step is being worked out elsewhere, next to the measuring code. A helper starts a tuner at the drive's defaults, takes its least step, rounds that up to 100 counts with 200 as the floor, and `PlantMemo` keeps the result and exposes `step()`. So `plantStep` is the one place the step is decided, and in this file I only have to pass it through instead of working it out again. I am giving `tune` an explicit step parameter and setting `options.step`. I am not letting the tuner choose for itself, because the tuned runs have to use the very step the grid was measured with. Otherwise the `run.again = memo.measure(run.tuned)` comparison would not be like for like. The plant summary line also gains the step as `%10`. Qt's `arg` handles two-digit markers, so `%1` and `%10` stay distinct, and the value is appended last in the chain to match.

The memo key now carries the step, so older cache files keyed without it simply miss and are measured anew. That is intended. The grid-only early return still prints the step before returning. A test should confirm that tuned runs and grid measurements for the same seed use the same step, and that a computed step is never below 200 and is a multiple of 100. It should also confirm that changing a plant's step changes its memo key.